Three main-window problems need fixing. Hovering a menu item that has no status tip wipes the welcome line from the status bar, and it never comes back. Where no window manager maximises the window, it opens at its default size instead of filling the screen. The focused control is only marked after the first Tab press, so at start-up the operator cannot see which control has focus. The welcome line should stay, the window should fill the screen, and focus should show from the start.

Today start() writes the welcome text straight into the status bar with showMessage and keeps no copy. Qt sends a QEvent::StatusTip with an empty tip when the pointer moves over a menu item that has no tip. QMainWindow handles that event by clearing the bar, so the welcome line is lost. I'll keep the text in a member, welcome_, and override event(). When a StatusTip event carries an empty tip and welcome_ is set, I show welcome_ and consume the event. A non-empty tip still goes to the base class and shows normally. Before start() sets welcome_, the default behaviour stays. I'd rather do this than give every menu action a status tip, because those actions would all need tips and any new one could break it again.

For sizing, main currently calls showMaximized, which does nothing without a window manager. A showFullSize() method first sets the geometry to the screen's available geometry and then maximises, and main calls that instead. For focus, I set Qt::WA_KeyboardFocusChange in the constructor so styles draw the focus mark from the start. Tests should check two things. An empty tip shows the welcome text, a real tip replaces it, and an empty tip brings it back. After showFullSize, the frame size should equal the screen's available size.